When the contract form opens the payment/receipt plan dialog and it closes, the form re-reads both plans as they are stored now. If another workstation adds a plan line while the dialog is open, the form treats that line as seen. Its later 删除 then deletes a line nobody saw. The form should go on from the plan as the dialog last showed it, so that 删除 refuses while that unseen line exists.

Today the plan dialog's registered opener runs `DialogRunner::exec` and returns. The contract form then calls `readHangingPartsAgain` for both plans, and that re-read picks up rows stored elsewhere while the dialog was open. The dialog already keeps `m_read`, the stored lines it last showed. Those are set in `LoadPlanGrid` and in `rereadKeepingTyped`. The form just never learns of them. So I am giving the request a callback, `linesAtClose`, which the opener calls after exec. It reports which table was shown, whether the reading is trustworthy, and an ID→version map built from `m_read`. I prefer this to the form guessing from a timestamp.

I track `m_linesRead`: true after a successful read, false when `LoadPlanGrid` fails. An unread opening (`m_unread`) tells nothing, so the form falls back to reading again. An unknown reading maps to a sentinel set that matches no stored rows. The test should show a line inserted from another connection while the dialog is open. The first 删除 is then refused with the removal-changed text and nothing is deleted. The second press deletes.